A short, wide arc, for example 30 degrees of radius about 100 with a 6 px stroke, comes out with its centre and radius noticeably off. Its clean pixels fit many circles exactly, and the smooth-step fit lands on an arbitrary one, 1.9 px off in one case. The recovered circle should come out near the true one.

Today FitStrokeArc minimises the sum of squared differences between the ink and the stroke's smooth step. When the ink is clean and the arc is short, a whole family of circles puts every sample on the correct side of the stroke's edge: ink within the half width, paper beyond it. The cost surface is nearly flat across that family, so the optimum drifts to one edge of it. My plan is to count, during evaluation, how many samples fall on the wrong side (|residual| ≥ 0.5). I carry that count as Wrong in TStrokeArc and in the cached TStrokeArcStart, so a reused start keeps it consistent with its Cost. I also add CentreStrokeArc, which returns the analytic centre of the arcs with no wrong samples, starting from the better of the round and flat fits.

Rough scanned edges leave no such arc nearby. In that case CentreStrokeArc returns false and leaves the arc untouched, and the caller falls back to the existing refit. It keeps the same plausibility checks, which I factor into a shared take lambda. The new test case is the 6 px, radius 100.9 arc. The expected values in the bit test shift a little.